The tray sort-key helpers live in a small nested namespace (traySortKeys), so callers such as the title-sorting placement have to qualify every call, with generic names like inSequence, rightAfter, atStart and sortsBefore. The project is flattening these nested namespaces. Callers should use the helpers directly from the app namespace, under names that still say what they do, and behaviour must stay exactly as it is.

At present TitleSortPlacement::sortKeys builds each own item's key through traySortKeys::inSequence for the plain case. When the anchor id is empty it uses traySortKeys::atStart. Otherwise it uses traySortKeys::rightAfter with the anchor item, and refreshes the anchor's title from the present item first. steppedAnchor sorts all items with traySortKeys::sortsBefore in a std::stable_sort. Once the helpers move into app, names like inSequence or sortsBefore say nothing on their own and could collide with other things in app. So I give them descriptive names: sortKeyInSequence, sortKeyAtStart, sortKeyRightAfter and hostSortsBefore. I rename rather than add a using-directive, which would only keep the vague names around. The lambda in steppedAnchor becomes a single line calling hostSortsBefore. Nothing else in this file changes logically: the anchor lookup, the ApplicationStatus fallback item and the stable sort all stay as they are.

Every other caller of the old names has to follow, including the tray-order test. That test now uses app directly, with app::maximumSeparators and the known-items helpers under their new names. I should grep for any remaining traySortKeys:: qualifications. The existing test already pins the behaviour: keys placed right after the anchor sort after it and before the next item, keys at the start sort first, and sequence keys ascend up to maximumSeparators. Because it is a pure rename, that test should pass unchanged apart from the names.